The dispatch centre and its nodes may hold thousands of connections and probes open at once, each needing a file descriptor. Under a service manager's usual soft limit they can run out of descriptors and fail. They should raise their own descriptor limit at startup, as the panel's web server already does.

Right now only the panel raises RLIMIT_NOFILE. It does this with a private raise_descriptor_limit in an anonymous namespace, which lifts the soft limit to at most 4096 and never goes past the hard limit. The centre program, which listens and asks in-process nodes to probe sites, never touches the limit. Nor does the node program. Each connection and each probe takes a descriptor, so with thousands in flight they hit the soft limit. I am moving the helper into a shared host/descriptor_limit.h so it can be reused instead of copied. In the centre it runs right after CLI11_PARSE and before the config is loaded. The node gets the same call, just before its try block.

The panel's 4096 cap stays, now passed as an argument. The panel's jobs inherit the limit, and some programs walk every descriptor number up to it, so a lower cap matters there. The centre and node call the helper with no argument. I expect they get a higher default, maybe up to the hard limit, but the shared header still needs checking to confirm that. Edge cases are an infinite hard limit, a getrlimit failure (the call should do nothing), and a soft limit already high enough, which should never be lowered. A test should pin down that the soft limit is raised, that it stays within the hard limit, that an explicit cap is honoured, and that an existing higher value is left as it is.